Opening a report file whose line holds a field of millions of characters uses far more memory than the file's size, and the loader keeps oversized buffers after such a line. Each long line is turned into UTF-16 text in full, copied again by the first-record and per-record hooks, and copied once more for upper-casing before it reaches the grid. Long lines of plain ASCII, the usual report text, should load into the grid with the same fields and row numbering, without these copies and without leftover large buffers. Stop must still be heard while such a line loads.

Today every non-blank line goes the same way. `withoutQuotes` strips quotes, into `scratch` when it has to. `ReportFile::decode` turns the whole line into the QString `line`. Record 1 goes to `form.firstLine`, `dataStart` finds where the data begins, and `controller.LoadFields` gets a view of the rest. `form.recordLoaded` then sees the whole line as well. A line of several million bytes therefore exists as raw bytes, perhaps as unquoted scratch, as UTF-16 text at twice the size, as whatever the hooks copy, and as the grid's upper-cased scratch. After the line is done, `scratch`, `line` and the reader's carry buffer keep their peak capacity for the rest of the load.

The hooks do not need the full content. Record 1's checks look at the separators the validator knows, '|', ',' and tab, and at the first few fields, the ids. Form 25 looks for a mark. So for a line over a limit, which I set at 64 Ki characters, I give the hooks a shortened copy. Every stretch between those separators is cut to the limit, and the separators themselves stay, so the field count and the separator detected do not change. Because the hooks get a shortened copy, their code stays as it is.

The grid should get the line straight from its bytes. When the line is longer than the limit, is pure ASCII, and has a single-character delimiter below 0x80, the data start is found on the bytes by a byte version of `dataStart`. That version requires "0" plus the delimiter at the front, skips `leadingFields - 1` more delimiters, and returns -1 if no data is left. The offsets in the shortened text would be wrong for the real line, so they cannot be used. The bytes then go to a new `LoadFieldsAscii` path that upper-cases them in place, so the loader must hand over a buffer it owns. If the unquoting wrote into `scratch`, I take `scratch` with `std::exchange`. Otherwise I ask the reader for its line through a new `takeLine`, which moves its carry out when the line lives there and copies it otherwise.

Some edge cases need care. A lowercase-letter delimiter would itself be upper-cased in place and then never found, so those delimiters keep the text path, and so does any delimiter of more than one character. A long line with any byte at 0x80 or above is decoded whole, as before. Its first-line hook still sees a shortened copy of the decoded text. After each line I call a new `reader.release()`. I drop `scratch` once its capacity exceeds a reader block, and I drop `line` once it exceeds sixteen times the limit, so one huge line does not pin memory for the rest of the file.

Other code has to change alongside this. The grid model needs `setRowFieldsAscii`, which upper-cases bytes in place and shares the field-splitting code with `setRowFields`. `CZelFarpoint` needs `LoadFieldsAscii`. The line reader should reserve room for the rest of the file when a line outgrows its carry, so the line is not moved repeatedly as it grows. `ValidateRow` should skip its upper-case copy when the row is already upper case, and `ValidateAllRows` should release large row buffers afterwards. Whether `form.recordLoaded` callers are fine with a shortened line still needs a look.

A test should open a file that is one line with a field several times `DirectLoadBytes` long, press Stop partway, and confirm the cancel is honoured. Other tests should pin that long ASCII lines, with and without quotes, land in the grid upper-cased and trimmed with the right field count. They should also check that a long non-ASCII line still loads whole and that short lines behave exactly as before.